When connecting to a serial port fails, the caller only gets -2 back. The underlying system reason is printed to stderr and then lost. Callers, including those using the C interface, need to know why the open failed: the port is busy, the path is missing, or the name is not a port. They need this so they can report it or react to it. After a successful connect, no error should remain.

Right now SerialPort::Connect keeps the opener's result in a local std::error_code. If the opener returns nothing and sets no error, it falls back to no_such_device for the PrintError message. When Connect returns, that value is gone. I'll add a connect_error_ member guarded by io_mutex_, since Connect already holds that lock. I'll clear it at the start of every Connect and make Connect's local error a reference to it. The existing assignments then record the failure without adding a branch at each return. The no_such_device fallback now has to be written into the member and not only passed to the print. A const LastConnectError() takes the lock and returns a copy.

One case needs thought. The early returns for an already-open port (1, or -1) happen after the clear, so they leave the error empty. Torvik and the C wrapper forward the accessor. The test should check that EBUSY, ENOENT and ENODEV each come back with -2, and that a later successful connect reports 0.